The natal and animation programs always draw the chart with Placidus houses in the tropical zodiac. Users want to pick another house system and a sidereal zodiac on the command line (--houses, --sidereal), from either the mean orbits or the ephemeris. Where the chosen system has no answer at the place, the chart should fall back to another system and say so. A date without an ayanamsa should be reported as a failure.

Today ComputeChosenChart takes only the input and the ChartSource, so every caller gets the source's own Placidus cusps in the tropical zodiac. ChartStatus has no way to say that an ayanamsa is missing for a date. I will add a small options struct with two optionals, houses and sidereal. An empty value means the current behaviour, so I take it as a defaulted third parameter. Existing callers and the JSON "asked: null" case then keep the same chart. I also add kNoAyanamsa. Keeping the options apart from ChartInput leaves the typed birth data alone, and separate overloads for each option are not needed.

Edge cases: a house system needs the place on the globe. At polar latitudes Koch or Placidus can have no answer, and the chart then uses Porphyry and records what was asked, what was used, and whether it fell back. The programs must print that note once, not with every animation frame. Tests should check that a program's report matches ComputeChosenChart with the same options, the exact fallback note on standard error, and the sidereal degrees (about 24.5 for Fagan-Bradley in 1980).